The comparison dialog for combined-query data ("综合查询数据对比") builds every control by hand: create it, give it an object name, then set its geometry. It also keeps its own private helper for labels and does the same sequence again for the read-only verdict fields. Other dialogs repeat this boilerplate with their own local helpers, for example a button maker. I want this dialog to use the project's shared way of placing named controls. The goal is less duplication and less room for a name or rectangle to go missing. The layout, object names, captions and initial states must stay exactly as they are.

Right now the constructor of TFrm_ZongHeShuJuDuiBi makes each control the same way. It news up the widget with the dialog or sGroupBox1 as parent, calls setObjectName, and calls setGeometry. This applies to the two radio buttons, sDateEdit1, the two push buttons and the group box. The labels go through a file-local `label` helper that does the same three steps with a caption. verdictField does the same three steps on a QLineEdit and then marks it read-only. After that come per-control settings: sRadioButton1 checked, sDateEdit1 disabled, sBitBtn3 disabled. Then there is a loop over eight label/field pairs, placed in two columns from the `pairs` table.

The problem is not a bug. It is duplication. The same create-name-place pattern appears in many forms, and each form has either inline copies or its own private helper. The `label` helper here and the `button` helper in the history dialog are the same idea written twice. Any slip in one copy, such as a wrong name or a missed geometry call, is easy to miss.

So I'll include platform/ui/Controls.h and use its placeControl template. It takes the parent, a Latin-1 name, the bounds and optional extra constructor arguments such as the caption. Each control becomes a single expression that reads in the order parent, name, where, what. I'll delete the `label` helper entirely. I'll keep verdictField, because it still adds setReadOnly(true) on top of placement, and it names a real concept in this dialog. It will call placeControl<QLineEdit> inside. I could make each helper generic in place, but that would just keep the duplication. The shared template is the one point of truth the other dialogs are moving to as well.

There are things to preserve carefully. The caption has to go after the rect now, not before the parent as the QLabel and QRadioButton constructors take it. Getting the argument order wrong would compile only if the types happened to match, so I'll check every call. The rectangles must be copied exactly: 16/48 for the radio rows, 330 and 446 for the buttons, 8,88,555,364 for the group box, and the loop's left of 12 or 282 with top of 76 + (i / 2) * 48. The pair captions still come through QString::fromUtf8, and the object names still come from the same char* literals, now converted inside the helper. The post-construction calls (setChecked, setEnabled(false)) stay right after their controls. I also need to confirm that placeControl works for DateField, which is the project's own widget and not a Qt class. The template probably just forwards a parent argument, and DateField needs a constructor that accepts it.

Beyond this file, the history dialog TFrm_ZongHeXIanShi gets the same treatment: its `button` helper is dropped in favour of a small table driven through placeControl. The header itself has to exist and be buildable by both dialogs. Any connections elsewhere in this file that find widgets by member pointer are not affected, because the members are still assigned.

For tests, the useful check is that the structure does not change. Construct the dialog and check that findChild finds each object name (sRadioButton1, sDateEdit1, sBitBtn2, sBitBtn3, sGroupBox1, sLabel1, sEdit1 and the pair widgets) under the right parent. Check the geometries and the caption text. Check that sEdit1 and the pair fields are read-only, and that the initial checked and enabled states are unchanged.